While a panel shows its picture, the picture file stays locked. A later install command that tries to delete or replace that file fails. Panel heights are also wrong when text is long. The text is measured as if it wraps but is drawn on one line, so the header, footer and item rows get the wrong height and spacing. The picture file should be free once the panel has loaded it, and measured heights should match the text as drawn.

ApplySettings loads the picture from the expanded imagePath into the GDI+ `image`, and the destructor disposes it. The load probably reads straight from the file, and a GDI+ image loaded that way keeps its file open for as long as the image lives. That lock is what makes a later delete fail. I'll read the whole file into memory, close it at once, and build the image from a memory stream. A GDI+ image built from a stream needs the stream to stay alive, so the panel keeps it in a new `imageBytes` member. A single ReleasePicture disposes the image and releases the stream, and both the destructor and ApplySettings use it. Cloning the picture into a fresh bitmap would also drop the lock, but the stream keeps the image as loaded. An empty or unreadable path still means no picture, and a file that is empty, too large or not fully read also gives none.

MeasureText always passes a null format today, which is the GDI+ default and wraps. Meanwhile DrawString is given textFormat or rightFormat. I'll add an optional format argument, defaulting to null so other callers behave as before. Header, footer and main-panel rows will then measure with the format they draw with. An empty row still needs a line's height so the rows below keep their places. Tests should delete the picture file after the panel applies it, and check that a long header measures one line high.